The test sources no longer match the project's current formatting rules. Several lines run past the column limit, and some include blocks are not in the expected order. Anyone who runs the formatter over these files gets a large unrelated reformatting in their working tree, and a formatting check would flag them. These files should be brought into line with the configured style so that they come out clean under the formatter. This is a layout-only cleanup. No test may gain, lose or change a case, and no test name or expectation may differ.

In this file, the parameter list for the TextToIntCases instantiation packs several IntCase entries onto lines that are wider than the current limit. The EXPECT_EQ comparing cwd against the canonical parent path plus "/stockturnier-cwd-test" also sits on one long line. The system includes are not sorted: gtest/gtest.h comes before filesystem. The sibling test files have the same kinds of drift, including long EXPECT_EQ and QTest::mouseClick calls and a one-line PrintTo body. The sources are laid out for a wider column limit than the current style settings allow.

I could reflow only the lines that break the limit. I'd rather run the formatter over each affected file and accept its output exactly. Hand-tuned wrapping would just be rewritten the next time someone formats the file. Applying the tool's own output keeps future formatting runs free of noise. So in this file the IntCase entries get repacked to two per line where they fit. The long EXPECT_EQ gets split after its first argument. The includes in the angle-bracket block get reordered alphabetically: climits, clocale, cmath, filesystem, gtest/gtest.h, unistd.h.

I need to check edge cases so the reflow stays purely cosmetic. String literals must not be split or altered, including " \t 12", "- 5" and the INT_MIN/INT_MAX boundary strings. The order of IntCase values should stay the same, so the generated test names keep their sequence. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is unchanged. Moving gtest/gtest.h below filesystem is harmless, because neither header depends on the other's order. Include reordering in other files also needs a look. One of them places a platform/forms header ahead of DialogTestSupport.h, which probably follows a main-header-first rule. I should confirm that DialogTestSupport.h does not rely on something being included before it.

Verification is simple. The test binaries should build, and they should report the same set of test names with the same results as before. Running the formatter again over these files should produce no further changes. That second point is what this cleanup is meant to guarantee.